Generating the synthetic table set returns a result that can report failure. Yet the only way it fails is when the built-in synthetic sources do not build, and that is a bug in the generator, not a condition callers can do anything about. So every caller, including the round-trip, synth and check tests and the synth command, repeats the same unwrap-and-bail boilerplate. I want synthetic table generation to simply hand back the table images. If the generator itself is broken, it should fail loudly on its own.

Right now `SynthTables(seed)` returns `Result<TableImages>`, forwarding whatever `BuildTableImages(SynthSources(seed))` gives back. The sources come from a seeded generator we own. A build failure there means the generator is wrong, not that the input was bad. Still, each caller checks `ok()`. The tests use `ASSERT_TRUE(images.ok())` and the synth command returns `Fail(images.message())`, and all of them then dereference. That noise hides what the tests are about.

I'll have `SynthTables` return `TableImages` by value. It builds internally, and on failure it prints the build message to stderr and calls `std::abort()`. That needs `<cstdio>` and `<cstdlib>`. On success it moves the images out of the result. I'd rather abort than throw, because a broken generator is an invariant violation and aborting keeps the failure loud in both the CLI and the tests. Making the build step itself infallible would also work, but it is a much larger change. `BuildTableImages` stays fallible, since real user sources can be malformed.

The callers get simpler. The round-trip test iterates the returned map directly and still asserts 22 entries. The determinism test compares values and uses `c.at(name)`. Tests that only load or check pass `SynthTables(...)` inline, and the synth command passes it straight to `WriteTableFiles`. The existing tests still pin down what matters: the same seed gives identical images, a different seed changes every file, every synthetic file round-trips byte for byte, and the synthetic sets check clean. The abort path needs no test, because it only fires if the generator regresses.